Calling Show on the main window while it is already visible, and perhaps minimised, does not reliably bring it back: the window may flash minimised or be minimised by the window manager instead of being restored and raised. Show should always end with the window normal, raised and active.

Right now MainWindow::Show always sets Qt::WindowMinimized and then clears it before calling show(), raise() and activateWindow(). That workaround exists for X11. A window that the desktop minimised and then restored keeps asking to be mapped minimised, because Qt leaves its hints that way, so resetting the state makes the next mapping come up normal. That only helps when the window is hidden and about to be mapped. If the window is already visible, setting the minimised bit goes straight to the window manager as a real request to minimise. What happens then depends on whether the following clear wins the race.

I'll branch on isVisible(). A visible window, minimised or not, just gets Qt::WindowMinimized cleared, and no minimise request is sent. A hidden window keeps the old set-then-clear sequence, so the X11 mapping fix stays. Dropping the workaround altogether would bring back the hidden-window bug. After either branch, the show/raise/activate tail runs as before. A test should check three cases: a hidden, previously minimised window comes up normal; a visible minimised window is restored; a visible normal window never passes through a minimised state.